Many evaluation helpers take the whole evaluation context even though each reads only a small part of it: the flags, the tables, the variable table or the host. Their signatures hide what they really depend on, so they are hard to reason about and hard to call or test from code that holds only those parts. This covers progress reporting, query answers, value evaluation, load helpers and the diagnosis example notes. I want each such helper to take only what it uses, and every caller updated to pass those parts. Diagnosis output, query answers and progress reporting must behave exactly as they do now.

Right now the diagnosis code passes the full EvalContext pointer nearly everywhere. Model_showProgress gets ctx from convexityStage, classifyFunctions and the end of Eval_diagnose, and probably reads nothing but the host part, which carries the library pointer that Load_createContext sets. noteExamples gets a const ctx but reads only two things from it. It checks ctx->flags.compactDerivatives to decide how a variable index maps into the notes array, and it reads ctx->tables.variables to find the variable's cell. The same pattern shows up in the sibling files: Eval_query, Eval_valuesWithCutoff, addVariables, listAdded, derivativeCount and gradientOf all take the context but use only the flags and the tables.

The trouble is that a whole-context parameter says nothing about what a function touches. A function that could be pure over the tables looks as if it might change flags or host state. Callers that hold only an EvalTables, or a flags struct, cannot reach these helpers without building a context.

My plan is to narrow each signature to exactly what it reads. Model_showProgress will take the host, and its callers pass &ctx->host. noteExamples will take a const EvalFlags reference and a const VariableTable pointer, and its body keeps the same logic. The compact test becomes flags.compactDerivatives == 1, and the cell lookup becomes variableCell(variables, j). The call in classifyFunctions now passes ctx->flags and ctx->tables.variables. With the longer argument list, that call breaks across two lines under the request.detailed guard.

One alternative is to pass the whole EvalTables to noteExamples. I would rather pass just the variable table, since nothing else in the tables is read there. Another is to narrow convexityStage, classifyFunctions and Eval_diagnose too. I leave those on the context. They still report progress through the host, and they read the functions and structure tables, so cutting them down would only spread several parameters through every caller for no gain.

Behaviour must not move. In noteExamples the index mapping is the subtle part. With compact derivatives, the position of j in deps plus one picks the note; otherwise j itself does. That has to read the same flag as before, which it does because classifyFunctions passes ctx->flags straight through. The class code in Eval_query likewise keeps its four outcomes, 1 to 4, keyed on whether the model is diagnosed and whether compactDerivatives is 1. checkValues sets scalingCheck on ctx->flags around Eval_valuesAt. Since Eval_valuesAt will now take only the tables, I need to confirm the scaling check still reaches wherever it is read, probably through a flags pointer shared by the program. Every other caller of Model_showProgress, Eval_query and Eval_valuesAt elsewhere in the project also needs updating, so I'll let the compiler find them.

For tests, a detailed diagnosis should produce identical findings and examples with compactDerivatives set and unset, including the DiagExamples cap per function. Progress should still run through the convexity and diagnosing phases and end with the clear call. Eval_query should return the same counts and class codes before and after diagnosis. Load should still report the added variables and functions, and the scaling list should come out the same.